The file statistics filter on the directory analysis page has two gaps. The "Filename:" box accepts only plain keywords, so there is no way to pick files by pattern, such as every "*.jpg" or every "?.txt" except those starting with "c". The "modified/created" choice beside the date pickers is also ignored: "after:" and "before:" always test the last-modified date. Users should be able to type wildcard masks, alone or mixed with keywords, with "-" to exclude a mask. When "created" is chosen, the date limits should test each file's real creation date.

Today PrepareFileFilter turns the whole name text into one keyword TextFilter through KeywordFilter. A word like "*.pdf" is therefore treated as a literal substring, which no real file name contains. PassesSizeAndDate always compares node.DateM against After and Before, and TFileFilterInput has no field for the date kind, so the combo box choice never reaches the filter. The scan probably records only the modification date. A creation date would have to come from the disk.

I plan to split the name words while preparing the filter. Any word containing "*" or "?" becomes a WildcardMask, and the rest stay keywords in Name. Masks go into a new TNameMasks with an Any list and a None list. A name has to match at least one Any mask, if there are any, and no None mask. A word of "-" followed by a mask goes into None, and a lone "-" stays a keyword. Masks match the whole name, so "*.pd" must not select "report.pdf". Both the text and the masks are lowercased before matching. Keywords and masks combine, so "old *.doc" needs both to pass.

For dates, TFileFilterInput and TFileFilterLimits get a DateKind. I want PassesDate separated out so the same bound check serves both date kinds. When DateKind is Created, PassesSizeAndDate leaves the date alone, and FilterFiles reads the birth time only for files that passed every other test, because each read is a disk access. That read also only happens when After or Before is actually set. Where the file system keeps no birth time, the modified date should serve instead, and the tooltip will say so. Tests should cover the mask cases: any-of, "?" with an exclusion, mixing with a keyword, and a whole-name match. They should also check that a file whose modification time has been set back is judged by its birth time under "created".